The scale test for the snapshot manager and the console soak test each carry their own copy of the fixture set-up: resource directory, English as the preferred language, and resetting the program host on tear-down. A third test already gets this from a shared script-test fixture kept under the app tests. All script-driven tests should get this set-up from one place, so a change to it applies everywhere and the copies cannot drift apart.

Today `ManagerScaleTest` derives from `PlatformTest` and overrides `restoreFixture` to point `BundleControl` at `programResources()` and set `LocaleControl` to "en". Its `TearDown` resets `ProgramHost::shared()`. `ConsoleSoakTest` repeats the same lines word for word. In `runOver`, the scale test also builds its own `DesktopConsole` over a local `ostringstream` inside the timed block, and reports `out.str()` when `runString` does not return 0. `ProgramScriptTest` already covers this ground for the app tests, but it lives under app/, so these tests cannot easily reach it. I plan to move that fixture into support/ next to `PlatformTest`, point the app test's include at the new path, and have both tests use it: the soak test becomes a plain alias, and the scale test derives from it. I prefer this to adding yet another shared base, because it would give two fixtures that overlap.

In `runOver`, the console and stream then come from the fixture. It has to offer a `run(script)` call and an `out` stream that can still be printed on failure. I need to check that it does, and that the console is still built and torn down inside the `run` call, so the timing covers what it covered before. Nothing in the script or the planted snapshots changes. Both tests, and the app test, should pass unchanged. The check that 5,000 snapshots scale roughly linearly against 1,000 should still hold.